Widget files cannot describe sliders today: a `Slider` section fails to load as an unknown widget type. Form files should accept sliders with their range, step, value and track/thumb colours, so screens like the options menu can lay out volume controls in data rather than code.

The form builder only knows the kinds registered in widgetKinds, such as Picture, so `Slider.s { }` makes loading throw "unknown widget type". I want Slider registered there with Minimum, Maximum, Value and Step as its own keys, and the colour keys TrackColor, SelectedTrackColor, ThumbColor and BorderColor with their Hover variants going to the renderer. Those four numeric keys need ordering, unlike the simple per-key ifs in applyKindKeys. The value is clamped to the limits, so setting Value before Maximum could cut it short. A private helper, applySliderKeys, declared in the header with a forward-declared Slider, applies them in a fixed order: limits, then step, then value. This holds whatever order the file lists them in.

The existing malformation test uses Slider as its example of an unknown type, so it needs another name such as SpinButton. A new test should load a slider whose Value comes before Maximum and check that the value survives.